The splash screen's picture area does not show a vehicle. It should show a semitrailer side view so the splash looks like the rest of the program. It should be a clean drawing, because dimension lines and letters mean nothing on a splash.

frmSplash sets up its UI but never gives Image1 anything to draw, so the VehicleSchematic probably sits at its default code. I can fill it by calling ShowPicture with code 2 and a set of SchematicDims: WB 3.8, B 0.9, H 0.5, F2 1.6, WB2 8.2, B2 4.0. The catch is that VehicleSchematic always draws dimension lines. MappingFor also always reserves kFirstRowGap plus one kRowPitch per dimension row below the ground line. I'd rather reuse the existing drawing than ship a separate bitmap. So I'll add a show-dimensions switch that defaults to true, which leaves every current caller unchanged.

When the switch is off, paintEvent returns just before the dimension-line section. I still need to confirm nothing is drawn after that section. MappingFor then reserves only a 2.0 strip below the ground line. Without the reserved rows, a width-limited drawing would sink to the bottom of the widget. So I'll shift groundY up by half the unused height. That also changes how width-limited views with dimensions are placed, so those screens need a look. A test should check that a default widget keeps its current reservation below the ground line. It should also check that with dimensions off and width limiting the scale, the drawing is centred vertically.